The test that checks that notices in the top strip lie beside what the screens beneath them show covers the zoom pages, the bag's slots, the in-game menu's buttons and the well's grid. It does not cover the tool box. A notice could sit over the tool box's close-up or over one of its tool slots with the selection frame on it, and nothing would catch it. The tool box should get the same guarantee, so a player never loses sight of a tool or the lamp's close-up while a notice stays.

Today TheNoticesLieBesideWhatTheScreensBeneathThemShow loads several screens in turn. For each element it calls measure with a lambda that toggles the element's visibility, then passes the reading to expectBeside with a label. The bag section ends by unloading the menu and inventory, clearing m_root and calling deleteDeferredObjects. The tool box screen is never loaded. Its layout could therefore reach up into the notice band unnoticed. The sample panel used elsewhere for the tool box is also being reshaped so that its close-up frame and tool column start below that band.

I will add a separate block after the bag section that cleans up the same way. It loads "Inventory/ToolBoxGUI.lua" under "toolBox" and takes the "objectUpSprite" and "selectionSprite" sprite layouts, asserting that both exist. The close-up is empty until something is shown in it, so measuring it as it is would prove nothing. I will load the lamp's zoom image into it first, because any real picture shows the sprite's true extent. For the slots I will reuse the bag's approach. I walk "page0Slot0", "page0Slot1" and so on until the layout lookup returns null, and move the selection frame to each slot's x and y while keeping the frame's own z so the draw order stays the same. The frame's visibility is the thing I toggle, since the frame is at least as large as the slot it marks.

Only page 0 is walked. Other pages probably share its positions, but that needs a look. The test should pin down that every measured element, the close-up and each framed slot, falls outside the notice strip. I will also widen the comment above the test to name the tool box's close-up and slots.